The chart conversion code still carries a polyline-joining helper, JoinLines, which appears to have no callers left in the conversion paths. Dead code like this confuses readers about what conversion actually does and has to be kept compiling. It should go, with all builds still linking and converters working as before.

JoinLines walks a vector of CE00Polyline. Every 20 entries it reports "Joining Lines - %ld" through ui.Progress and calls ui.Pump. For each line i it keeps scanning the later entries. When lines[i].Join(lines[j], true, matchId) succeeds, it erases j and restarts the scan until nothing more joins. It is defined at file scope, above the anonymous namespace, so it has external linkage. That means a declaration in a header, or a caller in another translation unit, could still reference it.

I plan to delete the function outright rather than move it into the anonymous namespace or leave it unused. Before that I still need to search the project for any remaining calls and any prototype in a header. A stale declaration would compile fine but leave a misleading API, and a live call would fail at link time. No behaviour should change, so the existing chart conversion tests, such as those around ConvertChartLabels, are what should confirm it. A full build and link is the main check.